Dice notation rejects several keep/drop rules on one term, such as 4d10dh1dl2, and reports a repeated modifier. It should accept combined rules and keep only the dice all of them leave. The computed value range and the "leaves no dice" check must then hold for any pool size.

Today PoolBounds::range takes the kept count at each end of the pool with fewestDice minus keep.droppedOf(fewestDice), and the same for mostDice. It assumes that fewest and most kept dice always fall at the pool's fewest and most sizes. Once several rules stand together that assumption may not hold, so I want KeepRule to report the kept range over the whole span of pool sizes, through a keptRange(fewest, most) pair. I then feed those two counts into the same linear formula. Because the value's bounds are linear in the kept count, the extremes of that count are enough. The target branch keeps its shape and still uses keptMost for the success or failure bounds.

Other code has to change with this. The modifier parser must stop calling failRepeated for a second k or d, count the rules, and keep the first rule's position for messages. checkKeepLeavesSome now needs most as well as fewest, so it can test whether the smallest kept count is zero, and it gets a wording for combined rules. The plain-drop suggestion should apply only when there is a single rule. Tests should cover a term like 4d10dh1dl2, a pool whose dice count varies and where only some sizes leave nothing kept, and the range bounds for combined rules.